Today the command line only sends plain files from the computer to a named target (-sendto=, with optional -format= and -profile=). Scripts cannot pick another source device, such as a disc drive, choose particular items, or ask what a source holds. Unknown switches are quietly collected instead of being rejected. Scripts want to name the source, its drive and which items to convert, and to list a source's items without converting. A mistyped switch should fail with a usage message rather than be ignored.

The parser now fills m_files, m_sendTo, m_format and m_profile, and every other dash-switch lands in m_otherSwitches. Parse returns nothing, so the caller cannot tell a typo from a real switch, and the header has nowhere to hold a source name, a drive or an item selection. I am making Parse return a bool, with the reason stored in m_error. I am dropping m_otherSwitches in favour of m_source, m_drive, m_items and m_list, and any unknown switch becomes a usage error. I am also adding "--", after which every argument is an item, so a file whose name starts with '-' still works. A leading '/' stays a path. Usage() gives the caller one text to print after the error. RunCommandLine prints it to stderr and returns 2.

The -items list is validated inside Parse, which is why ParseItems is a static shared with RunCommandLine. That function re-parses the text to get the positions and ignores the result, because Parse has already rejected a bad list. It only checks positions against the source's item count. Positions are 1-based, ascending and without repeats, so zero, descending ranges like 5-3, duplicates and empty parts have to fail with a reason. Tests should cover unknown switches, "--", the later-sendto-wins rule, bad and good -items strings, and -list printing numbered items. Exit codes to check: 2 for usage errors, 0 for a clean list or send, and 1 for a failed conversion.